The shared setup record mixes two kinds of data. One is the script's configuration: texts, pages, variables and requirements. The other is what the running process opened, was told or detected: the Windows version, the administrator flag, the IE, DirectX and access levels, the NT platform flag and the folder paths. Split these apart so configuration stays a plain, portable record. The system-detection probe program should then read the detected values from the run's own record.

Today this probe program takes a reference to `setupState` and fills several things on it: the folder paths through `folderPaths.create(5)` and `fillFolderPaths`, the detections through `runSystemDetections`, and `directXVersion` through its own `detectDirectX` call. It then prints `windowsVersionCode`, `isAdministrator`, `ieLevel`, `directXVersion`, `accessLevel` and each folder token from that same record. The other layers are moving to match: `SetupState` drops its files, run mode, handles and windows and becomes configuration only. `isNtPlatform`, `checkAdministrator` and `runSystemDetections` write into `runEnvironment`. `checkRequirements` now takes the configuration as const plus the run environment. So this program has to follow and read from `runEnvironment`, and include `environment/run_environment.h` in place of `formats/setup_state.h`, which it no longer needs.

I'm keeping the program's behaviour unchanged. It keeps the same start-up order, still probes DirectX itself because `runSystemDetections` deliberately skips that probe, and prints the same output keys in the same order, so any script that compares this output keeps working. I'm not routing the values through an accessor, because the rest of the code touches the record directly. A test should check that the printed values are identical before and after the move. It should also check that `folderPaths` is created and destroyed on the run record.